Textures come in only two resolutions today: one pixel per point, or two. Anything even slightly denser than a plain screen gets the full two-pixel texture. That includes a 1.25 display or a painter magnified by 1.1, and it is far more image than needed to draw and to keep in memory. Texture resolution should follow the painter more closely, in steps between one and two pixels per point, with two still serving anything denser. When a window moves to another screen or is resized across a step, the texture drawn at the old resolution should not stay in the cache.

Right now texturePixelRatio measures device pixels per point from the painter's device transform. It returns 2 as soon as that exceeds 1.01, and 1 otherwise. textureImage clamps whatever it receives to the same two values. It sizes the image as points times the ratio, and it marks the one-pixel variant with an "@1x" key suffix. A 1.25 screen therefore pays for a texture with 2.56 times the pixels it can show. A painter scaled by 1.1 jumps straight to four times the plain size. The texture is redrawn per name and whole-point size, so the waste is in both drawing time and cache memory.

I want quarter steps: 1, 1.25, 1.5, 1.75 and 2. One shared function will map a raw ratio to a step, and both texturePixelRatio and textureImage will use it, so a caller passing an arbitrary ratio lands on the same key as a painter would. I am not using the exact ratio. A continuous value would give a new key for every small transform change, and the cache would churn through near-identical images. Anything at or below 1.01 stays 1, and writing the check as "not greater than" also sends a NaN to 1. Above that, the ratio rounds up to the next quarter, capped at 2. A plain round-up would turn 1.505 into 1.75 over a rounding hair, so I subtract a small tolerance before taking the ceiling, and "a hair over a step" keeps that step. A reduced painter stays at 1, and a dense screen under magnification caps at 2.

Fractional ratios make the pixel size no longer an exact multiple. A 30-point side at 1.25 is 37.5 pixels. I round each side up so the texture never falls short of the area it stretches over, which gives 50×38 for a 40×30 paper. The keys keep their current shape: no suffix at 2, "@1x" at 1, and the ratio written out otherwise, such as "@1.25x". The types move from int to double throughout textureImage, leatherTextureImage, paperTextureImage and texturePixelRatio. The defaults stay at 2. Existing integer callers still compile, though they are probably worth a look.

With five possible ratios, a window dragged between screens could leave several copies of one texture behind. The cache is capped at 9 images and clears entirely past that, so those stale copies would push out everything else. A window only shows one ratio at a time. So when I insert a texture, I first drop the same name and size at every other step. releaseTexture already forgets a texture at every resolution, and it should keep doing so with the new keys. The header comments on textureImage, texturePixelRatio and textureCacheKeys need updating to describe the steps, the one-ratio rule and the new key form.

The resolution test becomes data-driven on the expected ratio, key and pixel size. It should cover a plain screen, a dense one, magnified by 1.5, magnified by 1.1 going to 1.25, 1.505 staying at 1.5, reduced staying at 1, a 1.25 screen, and a dense screen magnified capping at 2. It also checks the image's devicePixelRatio against the step.

A separate test should pin the eviction. It draws paper at 1 then 1.25 alongside leather at 1 and expects two keys, with the 1.25 paper present. Drawing paper at 2 must still leave two keys, now with the plain "paper-40x30" key. Releasing paper must then leave only the leather key.